The import dialog builds its buttons by hand, repeating the same steps of creating a QPushButton, setting its object name and turning off auto-default. Button setup should go through the project's shared button-construction helper, so the dialog stays consistent with other dialogs and the duplication goes away.

Right now both createImportButton overloads construct a QPushButton with this as parent, assign an object name ("BitBtn1" for the text overload, action.buttonName for the ImportAction overload) and call setAutoDefault(false). The project already has a shared MakeButton helper in common/buttonrow.h that takes a parent, object name and text, so I'll include that header and use it in both places. I'm assuming MakeButton also disables auto-default, since the explicit calls go away; that needs checking in the helper itself, or Enter could start triggering an import button.

The ImportAction overload has a runtime QString name, while the helper's name parameter is probably a plain C string. So I'll pass an empty name there and then call setObjectName(action.buttonName) afterwards, rather than converting the QString to a char pointer. A test should check that the object names stay "BitBtn1" and the action's buttonName, that autoDefault is false, and that clicks still reach BitBtn1Click and runImportAction.